When the operator pauses a picture and its separate sound track then ends, the picture should stay paused. Today, switching it onto a clock of its own can knock it out of that pause. Played again, it should then run on its own clock. Changing which clock a pipeline follows should never change whether it plays. The operator's pause has to hold.

`runOnSoundClock` fixes the clock it wants: the sound pipeline's sink clock, the pipeline's own auto clock, or the system clock. It then compares that with the clock the pipeline currently runs on and, if they differ, calls `chooseClockAnew` to say the running one is lost. The `chooseClockAnew` comment rests on the belief that a pause, or the flush of a move, keeps the clock. That belief is wrong for a pause. A pipeline set going after a load or a pause chooses its clock anew on its own. Only the flush of a move while it plays keeps the old one. Declaring the clock lost is probably what disturbs a paused picture when the keeper moves it onto its own clock as the sound ends: whoever answers the clock-lost message resumes it.

Every caller of `runOnSoundClock` sets the pipeline going from a load or a pause next. So I drop the comparison and the clock-lost call there, and `runOnSoundClock` only sets or unsets the clock. The heardHere branch then no longer needs to fetch the pipeline's sound clock, and only `wanted` needs unreffing, which is null in that branch. I keep `chooseClockAnew` for the move-while-playing case and correct both its comment and the header note. A test should pause picture and sound, end the sound, and check that the picture stays paused and not yet on its own clock. Once played, it should play on its own clock.